The archive benchmark and the import benchmark each carry their own copy of the code that invents registrations and writes them out as a JSON document: the same goods and operator names, the same pseudo-random sequence, the same row layout. The copies differ only in how they stamp times, and they can drift apart silently. I want one shared source for these registrations and their documents, used by both benchmarks, so that each produces exactly the rows and documents it makes today. I also want the benchmark sources brought back in line with the project's formatting.

Right now bench_archive defines, in its anonymous namespace, kGoods and kOperators, a Row struct, a splitmix64 Random seeded with 20230517, the kProducts, kSurnames and kInitials tables, goodsName and operatorName, generateRows, appendJson and writeDocument. Its own comment says the rows are made "as bench_import makes them", and the import benchmark has an almost identical block. The only real difference is the time stamp. The archive stamps local time from 2024-05-06 through QDateTime. The import benchmark formats "2023-05-%02lld ..." by hand, so its ten days from 05-17 repeat.

I am moving all of this into one header, support/RegistrationDocuments.h, in a BenchDocuments namespace. Each benchmark pulls it in with a using-directive, so most call sites keep their names. The obvious alternative is to make both benchmarks agree on one date scheme. I reject it, because that would change what each benchmark measures and break any comparison with earlier figures. So generateRows takes the date as a function of the running second, and each file supplies its own dateOf. In the archive, dateOf keeps the 2024-05-06 local midnight in a function-local static and formats "yyyy-MM-dd HH:mm:ss" as before. writeDocument now takes a start and an end as well as the rows. The archive passes 0 and rows.size() to write them all. The import benchmark probably wants slices, to write several documents from one set of rows, and that needs checking when I convert it.

The archive also uses kProducts, kSurnames and kInitials outside the document. archiveSelect builds CASE-style names from them in SQL, so that the large archive's goods and operator names match the imported ones. The tables have to stay visible under their current names, or those expressions break. The archive must still produce the same strings it does now. The "Distinct for every code up to 1,800" property of goodsName should travel with it unchanged.

Dropping the include of support/BenchSupport.h from the archive benchmark needs care. The file still calls sqliteExec, statusKb, cpuSeconds and friends. That works only if the new header brings BenchSupport.h in, which it probably should, since the two belong together. I will confirm that when building. The other benchmarks stay on BenchSupport.h. Their own generators use seed 20240315 and different names such as "Товар %1", so they are not the same data. They only move to the shared BenchData::Random, and the export benchmark to a shared peak reset. I must make sure that BenchData::Random's seed does not change what those benchmarks fill. Where the seeds differ, the caller has to set it explicitly.

While touching the file I am letting clang-format have its way. PostgresServer.h moves to the top of the includes. The long string concatenations in archiveSelect and the recursive build statement are re-wrapped, and bestOf's template header is joined onto one line, along with a few call sites and the usage message. None of these change behaviour.

The test that matters is identity. For a fixed count, say a few thousand, the reg1.json the archive writes after the change must be byte-identical to the one it writes now. That pins the seed, the draw order (goods, then operator, then the weight draw and the gap), the one-in-a-thousand zero weights, the scales codes cycling 10123 to 10125, and the time stamps. The same check applies to the import benchmark's documents, including the wrap after ten days. Partial writes through the range arguments must still form valid JSON, with the leading "\n" on the first row and ",\n" between rows.